Dropping a file like "one.WAV" or "movie.MXF" rewrites its name to lower case, and the lowered name is then opened. On a case-sensitive file system that is a different, usually missing, file, so the drop fails. Files should be recognised case-insensitively but opened exactly as dropped.

Right now drop_files hands each path by non-const reference to classify_dropped_path. That call lowers the name in place, which the old test shows: "one.WAV" comes back as "one.wav" and "movie.MXF" as "movie.mxf". The same lowered string then goes to add_one, and probably to the MXF callback and outcome.mxfPaths too. The old test even renamed the file on disk so that the lowered name would exist. Lowering is fine for reading the extension, but it is wrong as the name to open.

I could change classify_dropped_path to stop writing to its argument, but its signature takes a mutable string and other callers may rely on that, which needs a look. The smaller fix is to classify a lowered copy and iterate the paths as const, so the caller's vector stays untouched. The test should check that paths[0] is still one and that mxfPaths holds "movie.MXF". With no rename on disk, a loaded drop of "one.WAV" should add one entry whose file_path is the original name.